Finding the lowest quality whose score reaches the threshold costs more encodes than it should. The search on a large raster's row sample, and the whole search on a raster too small to sample, ignore how the measured scores fall with quality and pick their next qualities blindly, so they take more rounds and encodes than needed. Once the threshold lies between two measured scores, the next qualities tried should be steered toward where it probably sits. The answer must stay the same, and the progress callback must keep reporting the running total of encodes.

Today `FitQualityToScore` runs two kinds of `TBoundarySearch`. On a large raster the sample search calls `sampled.Run({}, 0, ...)`: it gets no guess function and 0 as the second argument. The whole-raster search then gets a lambda that starts at the sample's boundary (`guess`), takes one probe beyond it in round 2 and steps up or down from there. Its second argument is `guess > 0 ? 4 : 0`. When there is no sample, or the sample's boundary ends at quality 1 so `guess` is 0, it gets 0 again. So every search that lacks a useful start falls back to the default choice of qualities, which I take to be plain halving. That ignores the scores already measured.

The scores are not arbitrary. `log(1 - score)` falls about evenly as quality rises. Once one quality scores below the threshold and one reaches it, a line through those two values on that scale crosses the threshold close to the real boundary. That crossing is a better place to probe than the midpoint. I want one lambda, `runFrom`, that takes the search, a `guess` and the count of encodes already `done`, so the sample search and the whole-raster search share one code path. With `guess <= 0` it interpolates. With a positive guess it does what the whole-raster search does now. Keeping it as a local lambda, and not a new method on `TBoundarySearch`, keeps the fitting policy in this function. It also lets the lambda capture `threshold`, `top` and `tuning`.

The interpolating branch must only act once the threshold is bracketed. If `lo == 0` or `hi > top`, one side is still open, so I return an empty guess and leave the default choice alone. Scores of 1 would make the log blow up, so I clamp `1 - score` to at least 1e-9. If the scores are not strictly falling on this scale (`below > above` fails), or the target is not strictly between them, I also return empty. That covers noisy scores that do not rise with quality. The comparisons are written negated so a NaN also ends up there. The crossing is truncated to an int and clamped to `lo + 1 .. hi - 1` so it stays inside the gap. I then ask for 2 probes, a pair around it, because the line is only approximate. I still need to check that the search never consults the guess when `hi - lo` is 1, since that clamp would then have no valid range.

The second argument of `Run` becomes 4 with a guess and 6 without. The old 0 probably meant the guess function was never or barely consulted. I expect 6 rounds to be enough for the interpolation to settle before the default takes over, but I should confirm what `TBoundarySearch` does with that number. The round counter must be local to each `runFrom` call, so that the "round 2 takes one probe" rule restarts for the whole-raster search.

The progress callback keeps its meaning: `done + search.Measured()`. The sample search passes 0 for `done` and the whole-raster search passes `sampleEncodes`, so the reported totals match what they were. Renaming `sampled` to `search` in the inner block shadows nothing that matters, because the outer `search` is declared after that block. After the run, `guess` and `sampleEncodes` are still read from the sample search's `Hi()` and `Measured()`.

Tests should cover a few things. The chosen quality and score must be unchanged against the current behaviour on rasters small and large. The encode count must not rise, and should fall on small rasters where the threshold sits mid-range. There should be cases where nothing reaches the threshold and where everything does, where interpolation must stay out of the way. A score of exactly 1 must not break the log. Finally, the `onRound` totals must rise steadily across the sample and whole-raster phases.